Test helpers that rewrite a file in place are very slow on ext4. Test suites that write thousands of variants of a file spend their time waiting on disk flushes. The helper should write each variant without that wait, and the bytes it writes must stay exactly the same.

Today writeAll opens the existing path with WriteOnly | Truncate and writes the bytes over it. On ext4, a file that is truncated to zero and then written again is flushed to disk right away, at close. That behaviour guards against losing data on replace. It costs nothing for a single write. When a test loops over thousands of variants, though, every iteration waits on the disk. The simplest way out is to stop truncating. If I remove the old path first, each write creates a brand-new file, and ext4 does not force a flush for that.

I also add Unbuffered, because the file takes a single write and a buffer adds nothing. A missing file is fine: the QFile::remove failure is ignored and open creates the file. The function's return value still reports whether the open and the full write succeeded. Other QFile handles that are still open on the old path will keep the old inode. For example, the ParadoxFile m_file could be pointing at it. Callers that rely on reopening, as ParadoxFile::refresh does, still need a look. A test should check that readAll gives back exactly the bytes written, both after overwriting a file that existed and after writing to a new path.